The report program keeps its data under an old holder type that is being replaced by the shared roll-call database type, and the reports still depend on the old one. Opening the database for the reports also lives in the main form, so the tests have to repeat those steps by hand. The report code itself is hard to check: its heading rules are long runs of escape codes whose lengths can't be counted at a glance, and four reports each loop over rows differently. I want the reports on the new type, opening done in one place the tests can call, and every report file byte-for-byte unchanged.

Today the reports take a RollCallData, and the function that opens the database read-only and sets up the record sets, openReportData, sits in the main form's file. It opens Anggota, Daerah, Lokal, Kegiatan and Konfigurasi one by one and moves Konfigurasi to its first record. The form is becoming a thin host for a chooser, so opening the data no longer belongs there. I'll move openReportData next to the Reports class and declare it in the Reports header. Its body becomes: open the file read-only, then call openHistoryRecordsets on the RollCallDatabase, which probably sets up the same tables and positions Konfigurasi the same way. I still need to confirm that before relying on it, because every report reads Organisasi from that first record. The include and the constructor's parameter move to RollCallDatabase. The tests' fixture and helpers change to match, and they can open through openReportData instead of their own steps.

The column-group headings are written as literal runs of \u00FE and \u00C4. Nobody can tell by reading whether a rule has six characters or seven. I'll add a small groupHeading helper: a square, a run of rules, the title padded by single spaces, another run, and a square. The two drawing characters get named constants with a note that the file holds them as the bytes 0xC4 and 0xFE. The rule counts have to match exactly what is there now. They are 6 and 6 around "Waktu Pelaksanaan Roll Call", 2 and 2 around "Operator", 3 and 2 around "Catatan QSO", and 11 and 10 around "Catatan Waktu QSO". The text around each heading stays as it is.

The row loops are the other mess. LapKegiatanKeseluruhan stops at recordCount or eof, whichever comes first, and sums Total. LapKegiatanSpesifik stops at recordCount alone, with no eof check. LapLogSheet and LapSeluruhCallsign stop at eof. I'll replace the row formatter's render with writeRows. It writes a numbered row for each record from the current one to eof, adds the named field when one is given, and returns the sum, or 0 when no field is named. I'm using eof as the only stop rather than recordCount. It is what two reports already do, it avoids a second query, and a count that disagrees with the cursor can't make the loop read past the end. The change in behaviour only matters if recordCount and the cursor disagree. That shouldn't happen for a read-only snapshot, but the closing-during-report test is exactly where it could, so I'll watch that one.

Numbering starts at 1 inside writeRows, as each report did before. The rows start from wherever the recordset is, and every caller has just opened or queried it, so that is the first record.

The duration in LapKegiatanSpesifik is formatted with a literal "hh:mm". I'll switch it to dateformat::kHoursMinutes. I still need to check that this constant exists and holds that same pattern, so the "Lama QSO" line doesn't change.

For tests, the existing report outputs should stay byte-for-byte identical, above all the header lines with their drawing bytes and the totals for "Jumlah QSO" and "Total Nilai". An empty source should still produce no rows and a sum of 0. The rollback-mode test should open through openReportData and still leave the file untouched.